The `convert` command cannot take `--all` the way `render` and `gallery` can. So turning a whole library into one file per slide is still a hand-run loop over slides. I want `convert lib --all` to write one file per slide into a folder. Each file should be exactly what converting that slide alone writes. The output should be the same whatever `--jobs` is, and slide names that clash should still give distinct files.

Today `renderAll` does all the whole-library work itself. It finds and checks the library and creates the folder. It gives each slide a file name up front from `safeFileName`, adding "~n" when two names meet case-blind. Then it works on the slides on several threads and reports outcomes in entry order. Only the middle step, drawing a picture with `savePicture`, is specific to render. Rather than copy all that into convert, I lift it into a helper, `forEverySlide`. It takes the ref, the folder, the extension and the job count, plus a callback that writes one slide's file and returns an `Outcome`. Render passes a callback that draws a picture, and convert passes one that writes the slide. The `-j` help text should stop saying "draw", since convert also uses it.

The test adds convert with `--form old --byte-order big` to the runs that compare one job against many. It then pins two things. First, `one/S1.sld` must equal a single `convert lib(S1)` written to `s1.sld`, byte for byte. Second, the name clash must still give `S0~1.sld`.